A copy that fails only after a later file has already been listed cannot be reported against its own line today. Only the newest line can be marked FAILED. Such late failures should still show as FAILED on the right line, in the GUI, the command line and tests.

Right now CopyView has two relevant calls. AppendLine returns nothing, and MarkLastLineFailed adds a suffix to the newest line only, if that line is still listed. The engine therefore has to settle each copy's outcome before it appends the next line. If I stage copies so that a file's outcome comes after later lines are listed, there is no way to name the earlier line. I'll make AppendLine return a number that identifies that line permanently, and add MarkLineFailed(line, text, suffix). I prefer a stable number over an index into the current list, because ClearList can reset the list, and a number from before a clear must never hit a different line.

Different faces handle the call differently. The list model marks its own entry, so it can ignore the text. PrintingView keeps no lines, so it needs the text argument to print the failure on standard error. If the line is its still-pending newest line, it should fall back to MarkLastLineFailed so nothing prints twice. The recording test view has to keep numbering across clears. Tests should pin down three things: a number from before a clear marks nothing, an earlier line gets the suffix while later lines stay untouched, and the failed count goes up.